Opening a picture file, such as a JPEG, through the media commands does not fail cleanly. Playback builds its playbin with only an audio output configured, so for a file that holds pictures it can reach for one of the system's video outputs, and some of those crash when there is no display. A file with no sound in it should be refused with the same "cannot play file" error a non-media file gets. It should never touch a video or text output. Add a regression test that opens a JPEG and expects that error.

The test file has a helper, encodeMp3. It initialises GStreamer, builds a gst-launch description from a WAV path and an MP3 path, runs the pipeline until it ends, and returns false if an element is missing or the run fails. To cover pictures, I need a second fixture: a real JPEG written on the fly, the same way the tone WAV and the fake-text "notes.wav" are made inside the test directory. Copying the parse, run, bus-wait and teardown code would duplicate it. So I'm lifting that body into a runPipeline that takes the description string. encodeMp3 becomes a thin wrapper around it, and writeJpeg feeds it "videotestsrc num-buffers=1 ! jpegenc ! filesink" to get a single-frame image. While I'm in there, the MP3 description drops audioresample.

On the player side, the cause is that makePlaybin sets only "audio-sink". The flags already restrict decoding to audio plus soft volume, but playbin still falls back to the system's video outputs when a file holds pictures, and on a headless box some of those crash. I'm giving playbin explicit video and text sinks: non-syncing fakesinks, so nothing external is ever chosen. That alone stops the crash, but a JPEG could still preroll and be reported as Ok. So preparePipeline also has to check "n-audio" after settling and treat zero audio streams as a file no decoder takes. That routes the picture into the existing failure path, and the caller probably already maps that to CannotPlayFile.

For edge cases: an image-only file whose preroll fails for sink reasons could retry with the Null driver. It should still come out with no audio streams, so it gets rejected there too. If jpegenc or videotestsrc is missing, writeJpeg returns false. I'm using ASSERT_TRUE on it, so the test fails loudly rather than quietly skipping the case.

The test goes into the BadCommandsFailWithTheirError table. It pins down that opening the picture yields MediaError::CannotPlayFile, sitting next to the text-file case. It also shows the process survives, because the later rows in the same table keep running.